Starting compressed inputs ahead of their turn has two entry points today. One runs after an input ends or catches up; the other runs before a read and is gated on the pool's epoch. Each caller has to pick the right one. I want a single call that is cheap wherever it is made, so the refill path and the other paths behave the same way.

Right now `refill` calls `turns_start_early_if_room`. That wrapper reads `ahead_epoch(set.pool)`, returns if it equals `set.turns.told`, and otherwise records the epoch and calls `turns_start_early`. So the wrapper adds an epoch check on top, and `turns_start_early` itself is documented as cheap when nothing has changed. The wrapper also records the epoch whenever it passes through, not only when no room was found. That only loosely matches "nothing can start". I'd rather move the check into `turns_start_early`: it stops at the first waiting input while the pool's epoch is the one at which it last found no room. Then every caller gets the cheap path, and the wrapper and its header declaration can go. The comment on `turns_start_early` should say it is also called before a read.

While touching the open paths, I'm dropping the `set->reads` / `read_seam{}` argument from `source_open` and `source_open_fd`. That argument can probably be derived from `set` inside those functions. Their definitions and any other callers still need a look.

A test should pin down three things. A refill with the epoch unchanged and no room starts nothing. Once room appears (a decoder ends or an input closes, so the epoch moves), the next refill starts the next waiting input. A null `set` still skips the scheduler.